The cue dialog keeps its own copies of things the device and pyro dialogs already manage: it builds its own firing-address grid, device table, device and article lookups, and is fed raw device and article lists through a separate sources call. The result can drift from what the rest of the program shows, and the address grid cannot show which addresses the show's cues already use. The cue dialog should read everything from the live device and pyro dialogs, so its grid and table match theirs and addresses appear and disappear as cues are added or removed.

Today AddCue has two ways in. One is init(PyroDev*, DmxDev*, QCPAxis*). The other is set_Sources, which stores bare pointers to a device vector and an article vector and then calls init with null pyro and dmx pointers. Everything the dialog reads goes through those stored pointers. articles() falls back to a static empty vector when none is set. find_Dev walks placed_Devs looking for a matching address. find_Pyro scans the articles by name. fill_Dev_Table builds every cell itself: name plus " _" plus address, the address, a zero and the key stored as user data, and reselection by address. prepare_Address_Grid labels rows with two hex digits and columns with one, and fills the grid with empty items.

So the dialog copies logic the device and pyro dialogs already own. Any change to how those dialogs label a device or lay out the address grid silently misses the cue dialog. Because the grid here is just blank items, it has no way to show which addresses the show's cues already fire.

My plan is to drop set_Sources and the two stored pointers and make init the only entry point, with real PyroDev and DmxDev objects. Each helper then becomes a one-line delegation. articles() returns pyro_Dev->pyro_List. find_Dev and fill_Dev_Table go through dmx_Dev->dmx_Base(). find_Pyro goes to pyro_Dev->find_Pyro. select_Pyro_Addr uses the static PyroDev::select_Pyro_Addr on ui->pyroWidget. The grid is laid out by pyro_Base->fill_Pyro_Table with 256 rows. I considered keeping set_Sources as a thin adapter, but its whole purpose was to let the dialog run without the real dialogs, and that is exactly the divergence I want gone. Delegating is simpler than pushing my local table code into the bases, because they already hold the source of truth. With the grid owned by the pyro side, AddPyro can gain add_Cue_Addr and remove_Cue_Addr, which call add_Pyro_Row and mark_Pyro_Addr against pyro->show_Table() and the dialog's grid. That lets addresses come and go as cues change.

There are edge cases. The null fallback disappears, so init must never receive null pyro or dmx, or these helpers dereference null. Every caller of set_Sources needs a look and has to move to init. articles().first() is still used in change_Pyro_Cue, so the pyro library must keep its default article at entry 0. The old grid took its row count from the widget, while the new call passes 256 explicitly. I need to check that the form and the base agree on that, so addresses still map to the same cells. The old table reselected devices by address; I should confirm the base's fill_Dev_Table does the same and sets the same user-data roles AddDev relies on.

Header comments change too. init's doc should say it lays out the grid, and the set_Sources declaration and private members go. New includes for dev/dmxbase.h, dev/dmxdev.h, dev/pyrobase.h and dev/pyrodev.h are needed.

The test can no longer hand-build Devdata_t types and DmxDev_t devices. It should load a device fixture through a device-dialog harness, place devices to get the same 13 (Fog everywhere but the fifth, which is a Jet), and assert that count. The existing page checks must still pass against the real dialogs. A new test, cueAddressesComeAndGo, should pin down that adding a cue marks its addresses in the grid and removing it clears them. I don't yet know what the cell looks like after add_Pyro_Row or mark_Pyro_Addr, so I need to read those functions before writing the assertions.